The code that writes one line's report straight to the output is copied in two places. The single-threaded loop in ReportEachLine has it, and the threaded loop in ReportEachLineOnThreads has it again for a line too long to hold in flight. Each copy writes the line's notice to errors, reports the line, records whether it came out empty, and flushes the output. Keeping the two copies in step is error-prone. I want one shared piece of code that both loops use, with the same output, the same ordering and the same handling of a failed output as today.

Today ReportEachLine pulls each ReadLine with NextLine. It puts line.notice to run.errors, calls Report with the moved text, the line number, the output and error streams and the InputNotices, ORs outcome.empty into any_empty, and returns OutputFailed if fflush of run.output fails. ReportEachLineOnThreads does the same four steps for a line longer than batch_tuning::kLongestLineInFlight, after it has sent the pending batch and written out everything already finished. The two copies match exactly, so any later fix to one can easily miss the other.

I'll pull those steps into a small helper that takes the Run, the ReadLine, the notices and any_empty by reference, and returns false when the flush fails. Each caller keeps its own OutputFailed return. I considered folding OutputFailed into the helper, but the threaded path already joins send_batch and write_all with && before failing in one place, so a bool fits that chain. With short-circuiting, the long line is still streamed only after the batch is sent and all earlier output is written, which keeps the order of lines. The helper moves line.text out, as both copies already do. In the threaded loop the line is not used again before continue, so that is fine.

Behaviour should not change at all. That includes the notice going out before the report, any_empty still being set on the streaming path, and a failed flush still ending the run through OutputFailed. Tests should check that the output is identical with and without threads when an input has a line over the in-flight limit among short ones. They should also check the order of the notice relative to the report, and that the exit status is 1 when a line is empty and the run otherwise succeeds. A closed output should still stop the run early on both paths.